The simulated desktop can't open the new "Add a program" dialog. That dialog lets the user pick a running program to add, and it holds a list view. Today the simulator knows only the older dialog templates and refuses any other. So nothing that uses the picker can be tested against it.

The simulator should open this template the way Windows does. That means refusing it until the common controls' list view classes have been set up, and letting its list be found by id. It would also help if the event for an opened dialog recorded which window owns it.

Right now SimDesktop::DialogBoxParamA maps a handful of template ids to titles and returns -1 for anything else. It ignores the owner argument; the parameter isn't even named. It creates a bare "#32770" window with no children, records the dialog, and logs DialogOpened with only the template id. The real picker template, id 120, has the caption "Add a program" and a SysListView32 with id 1201. The program's init code will look that list up with GetDlgItem, so the simulated dialog needs a matching child control.

I'll add case 120 with that title. Windows' dialog manager can't create a dialog whose template names a class that isn't registered. So when `s_->commonControls` is false I'll return -1 before any window, dialog record or log entry exists, and the proc never runs. This check belongs only to the list-view template, because the other dialogs shouldn't start depending on common controls. Once the controls are set up, I'll register a State::ChildControl parented to the dialog, with class "SysListView32", id 1201 and a child/visible/tabstop/report style. I'll key it by the next handle from nextHwnd, the same way other controls are keyed, probably.

I'll also name the owner parameter and store it in the event's `b` field, so tests can check which window owns the dialog.

The test should cover four things. Id 120 without InitCommonControlsEx returns -1 and never calls the proc. After initialising list-view classes the dialog opens titled "Add a program". GetDlgItem(dlg, 1201) is non-zero, while an unrelated id such as 1 gives zero. The proc's end code comes back unchanged.